Several sources, the persons forms and some of the data and ledger tests among them, have drifted from the project's formatting style. Include blocks are out of order, a few calls and conditions run past the line limit, continuation lines are indented inconsistently, and one test fixture has its access specifier at the wrong indent. I'd like these files brought back in line with the style, with no change in behaviour. Then later reviews show only real edits, and a formatting check can run on the tree without tripping over old noise.

The form that holds TfrmKlif and TfrmAddKliF builds and behaves correctly today, but its layout no longer follows the style. Its project include block lists foundation/data/datam.h, foundation/data/employee.h and persons/frmoregf.h before the foundation/base headers, which breaks the sorted order the rest of the block follows. The continuation of the ConfirmUnlessNo call in DeleteClick is indented well past the opening parenthesis. The FillComboFromQuery calls for cbRegion, cbRvid and cbNasme, and the long condition in OkClick, run over the column limit. The representatives form (TfrmOregF / TfrmAddOregF) has the same include disorder and the same over-deep ConfirmUnlessNo continuation. Its cbPvid fill call wraps at a different point than the style wants.

The most likely cause is hand edits, renames or moved headers that were never run back through the formatter. I don't want to fix these spots one by one. A hand fix leaves the next formatter run free to disagree with my choices. The cleaner route is to run the project formatter over the affected files and accept what it produces. Where a call's arguments don't fit after the open parenthesis, it breaks right after the parenthesis and indents the whole argument list one level. That is how the cbRvid and cbNasme calls end up. That layout looks a little different from the surrounding code, but consistency with the tool matters more than my own taste.

The same pass touches the tests. In the data module tests, long desk.exec inserts and EXPECT_EQ message comparisons get wrapped. A one-line "if (...) throw;" inside the concurrent numbering test is split so the body sits on its own line. In the posting tests the include order is fixed and "protected:" in PostingTest gets its indent. The post helper signature and several long EXPECT lines are wrapped. One trailing comment, "once, through the partida", ends up beside the wrapped argument rather than the call. That reads a bit oddly, but it still sits next to the value it describes, so I'll leave it.

Reordering includes is the one step here that could in principle change the build. If a header relied on something pulled in by an earlier include, moving it could break compilation. The new order only swaps project headers within one block, and each of them should be self-contained. A full build will confirm this, and any header that fails needs its own missing include, not a pinned order. The SQL strings are split only at boundaries where adjacent literals are already concatenated, so the query text the database sees stays identical. The Cyrillic literals and message texts aren't touched, only re-wrapped, so the message comparisons still match.

Beyond these files, probably more of the tree has the same drift. I should run the formatter over everything the check will cover, not just the files I noticed. Otherwise the first enforced check fails on something unrelated. I'll review the result to make sure only whitespace, line breaks and include order changed.

For verification, nothing new needs a test, since behaviour is unchanged. What I want to pin down is that the project builds, that the existing suites still pass, and that a second formatter run over the same files leaves them untouched. That last point shows the style is now stable and a check can enforce it.